Reading a whole object when embedded-metadata mode is off always takes two round trips. The first is a metadata lookup that decides whether the object is protected. The second fetches the content. On cloud backends such as S3 and Azure, the content answer already carries the object's metadata. So an unprotected read should cost one request there. Protected objects must still be refused before any byte reaches the caller's stream, and missing objects must still report "Object does not exist".

Today InternalReadObject, outside embedded-metadata mode, calls DSGetSecMetadata. A false result throws ObjectDoesNotExist, and non-empty metadata throws SecurityHandlerFailure. Only empty metadata goes on to DSRawReadObject. The check is fixed inside a non-virtual method, so a client cannot fold it into its GET even when that GET's response headers name the security metadata. I'll move that sequence into a new virtual, DSRawReadUnprotectedObject, and make the base version keep the same two-step behaviour. It should also pass the caller's progress callback through instead of building one. InternalReadObject then calls it with ProgressFunc(). I'd rather not give DSRawReadObject a flag, because every client already implements DSRawReadObject as DSRawReadBlock(-1, -1), and other callers that must not refuse rely on it.

The S3 and Azure overrides do a single ReadRange call with offset and length -1 and refuseProtected set. It has to fail on the response headers before any body byte is written, which is why target gets gated until the headers have been checked. They also map an HTTP 404 to ObjectDoesNotExist so the error matches the base path. Tests should pin four cases. A protected object leaves target empty and raises EElDataStorageError. A missing object raises ObjectDoesNotExist. An unprotected object arrives intact with exactly one request. And a client that doesn't override the method keeps the two-call behaviour.